The chart export example only shows saving pictures to files and grabbing in-memory bitmaps. Printing is not demonstrated at all, so users cannot see how to send a chart to a printer, how to fall back to a PDF when no printer exists, or how to put several charts on one page. Extend the example to show printing, with its output going to PDF files so it runs anywhere.

Right now the example renders the chart to PNG, SVG and PDF files and takes whole-chart and data-area bitmaps, then checks the widths and returns a combined ok flag. Nothing covers printing, even though the chart can print. I want a printing snippet that sits between its own [print] markers, like the [bitmap] block, so documentation can include it. An example must not depend on a real printer, so I point the host printer's output file name at a PDF before each job. The same snippet then works on a headless build machine and still shows what a user would do.

There are two cases. The first is a single page through PrintIt, with a scale of 1.0 meaning screen size. The second is a multi-picture page: I open one job with PrintDocument and call CopyToOpenPrinter twice inside it. I start at 200 device pixels, and I reset x after the first call so the second picture lands below the first rather than beside it, because each call moves the coordinates past what it drew. Every result is ANDed into ok so the exit code catches failures. I also update the header comment to mention printed pages and include the printer header.